The metrics header does too much. It mixes the headless run with formatting metrics as CSV and JSON. Callers that only format rows, like the sweep and the analysis views, pull in everything, and the setup struct lives in the trace layer, not the core. Split it so each caller includes only what it needs, and give the run setup a single home in the core.

Today trace_metrics includes the one metrics header for both measure_regulation_run and the formatting calls metrics_json, metrics_csv_header and metrics_csv_row. read_regulation_setup returns a RegulationSetup that is declared in the trace layer's regulation setup header. That struct is just speedMode, passLimit and gains, which is exactly what a headless run needs. So it belongs with the core run code. The run and the formatting are being separated into headless_run and metrics_format, and the setup becomes the core's RunSetup. In this file I switch the includes to those two headers and make the local setup a RunSetup. The fields it reads, speedMode, gains and passLimit, keep the same names, so the rest of the function stays as it is.

Beyond this file, the trace setup header has to include headless_run, drop its own struct, and change the return type of read_regulation_setup. Every file that only formats metrics should include metrics_format instead. The tests should pin two things. First, that the formatting cells rebuild metrics_csv_row exactly. Second, that a headless run counts passes up to the limit, or to the program's end when there is no limit.